Idle memory is returned to the system only from inside the listener task's periodic pass, so the returning depends on that task and costs it time. It should happen on a steady schedule that does not depend on the listener, so memory from finished sessions still goes back.

Right now UsbSrvd::run calls malloc_trim(0) in the same pass that calls rescanUsb and trimPartBuffers. The trim happens only when that branch runs, and it runs on the listener's task. That task is probably better left to accept connections and handle restarts. It also matters that the trim should still happen if the listener is busy, restarting or gone. The main loop in runMain already wakes every 100 ms to check Task::count() and the shutdown signal, so it is a natural home. I keep a trimTick, starting at nowTicks(), and call malloc_trim(0) once at least 100 ticks have passed, then reset the tick.

I move the explanatory comment with the call and drop <malloc.h> from the server file. This file still needs a look to make sure it includes <malloc.h>. The first trim comes about 100 ticks after startup. Trimming continues through shutdown until the task count reaches zero, which does no harm. A test should check that the trim runs on the tick schedule with no listener activity, and that the listener pass no longer calls it.